Writes to the race day's data files are made one file at a time, so a failure partway leaves related files out of step with each other. For example, a stable reset can leave fresh horses alongside old history. Multi-file updates such as the player roster, a reset, trimming past performances and ticket payment should each take effect completely or not at all. A failed write should be reported to the user.

In the players code, savePlayers writes players.dat through writeFileAtomic on day.file(...), and addPlayer appends one record with appendRecord from RecordAppend.h. Each call stands alone, so a caller that needs players.dat to change together with other files has no way to join it to their write. Elsewhere the same pattern breaks things. writeFreshStable carries on after any file fails, and payTickets appends tickets.dat and then the pool files one after another. The day now has a folder object that offers write and commit, and a FileChanges batch that collects write and append entries. I want the players code to go through that object as well.

I will move the record formatting into a local playersText helper. savePlayers then does a single day.folder.write, and a new addPlayers adds the same text to a caller's FileChanges so that a payment can commit the players' balances with its ticket and pool lines. addPlayer builds a one-entry batch with append and commits it, showing the error message as before. The RecordAppend include goes away. Tests should check that addPlayers leaves players.dat untouched until commit, and that a failed commit in addPlayer returns false and writes nothing.